The address-rules header still declares two helpers under names carried over from an older style (InStrRev, CreateSearchUrl) that don't say what they do or match the project's camelCase naming. Give them descriptive names so callers like History and the tests read clearly.

The header declares InStrRev, which returns the 1-based position of the last occurrence of a character (or -1), and CreateSearchUrl, which strips the scheme, colon, slashes and "www" from an http/https address and otherwise falls back to `previous`. Neither name fits the surrounding API (isFileAddress, tabCaption, engineUrl), and the wider cleanup is already giving names like FlopDate and AddHistoryRecord plain descriptions. I'll rename them to lastPositionOf and searchUrlOf and keep their signatures and behaviour unchanged, including the 1-based count and the -1 sentinel, which captionCore relies on when it does `slash - 1`.

Renaming only the declarations would break the build, so the definitions need the same names. So do captionCore's call, History's recordVisit and the tests. Any other caller in the project still needs a look. The existing cases ("a/b/c" gives 4, empty or no slash gives -1, and the search-form table) are enough to confirm nothing changed.